The text parser decides whether a scalar entry's text is an expression, integer, float or plain text in two places: once for named values and once for array items. Both copies carry the same rules: expressions kept as-is, __EVAL applied only to unquoted text, and classification into int or float before falling back to text. They can drift apart, and a fix to one could silently miss the other. I want one place that decides the kind, used for both values and array items. The parsing results must stay exactly as they are today.

Today MakeValue and MakeItem each run the same sequence. If the text is an expression, they wrap the interned text as a ParamRawValueExpression. Otherwise, if it is unquoted, they run ApplyEval and then ParamClassifyText, building a ParamRawValueInt or ParamRawValueFloat on 'i' or 'f'. Anything else becomes a ParamRawValue of the interned text. The only real difference is the wrapper. Named values become ParamValueExpression, ParamValueInt, ParamValueFloat or ParamValueText carrying a banked name. Array items become ParamArrayValueSpec of the matching raw type.

I'll pull the decision into a private member template that takes a callable, `make`. It hands `make` the raw value of the chosen kind, and the callable builds the final object. Each caller passes a generic lambda templated on Raw. For values that lambda builds ParamValueSpec<Raw>, which the named value types are probably aliases of; I should confirm that so the types created stay the same. For items it builds ParamArrayValueSpec<Raw>. I prefer this to a virtual factory or an enum-plus-switch in each caller because the raw types differ per branch. Only templating the builder lets each branch pass its concrete type without type erasure. The helper returns auto, so every branch must yield the same type. The lambdas therefore declare their return type explicitly as ParamEntry* or IParamArrayValue*. The raw value is moved into the constructor.

Ordering stays as before. The name is interned before the kind decision. ApplyEval still runs only for unquoted non-expressions. Quoted text that looks numeric still ends up as text. The template is defined in the source file ahead of both callers, which the deduced return type needs. Its declaration goes in the header next to MakeValue and MakeItem, and <utility> is needed for std::move. The generic lambda with an explicit template parameter list needs C++20, which the build probably already uses; that is worth a check.

A test should parse a value and an array item of each kind and check the resulting types and contents. It should cover an integer, a float, unquoted non-numeric text, a quoted number that must stay text, an @-expression that must not be evaluated, and unquoted __EVAL text that must be evaluated before classification.